When two schools have overlapping address ranges, each can hold its own record of the same device at the same address. In the device table, pressing "exit bootloader" on one school's row should act on that row only. The outcome, whether the status change or a failure, should land on the row that was pressed, and the other school's row should keep its own status and its button. We need a test that pins this down so that a shared address never lets one school's action show up on, or disturb, another school's record.

The bootloader-exit tests so far all work on a single school and find rows by position, through helpers like `button(0)` and `statusOf(0)`. The existing failure test shows what a failed exit does on its own row: the status stays "Boot" and the button comes back. No test covers two records that share an address. If anything in the exit flow or the row bookkeeping is matched by address, the action or its result could probably land on the wrong school's row. I want a test that fails in that case.

For the setup I store a second school, "South", whose range runs from `hostAddress(30)` to `hostAddress(60)`. I give it a twin record of device 0 with the same identity fields (the MAC lowercased) and the same address, then load `network_.count() + 1` devices. I put both the normal devices and the twin into bootloader status. A position index cannot tell the two rows apart, so I address each row by `DeviceTableRow::keyOf` and look inside the shown item named "deviceRow:" plus that key. This is why the file needs the device_table_row header.

I make the exit fail by giving device 0 HTTP faults that refuse connections. A failed exit leaves a mark on the acting row ("Fail") that differs from the untouched row ("Boot"), so misrouting shows up. A successful exit could change both rows in ways that are harder to tell apart. I wait for the south button to appear before clicking. I allow 30s for the south row to reach "Fail", matching the timeout in the existing failure test.

On the other side, the test checks that the north row still has its exit button and still reads "Boot". I wait for the north button instead of checking it once, because rows may be rebuilt while the failure is handled. If the production side currently matches rows or in-flight exits by address, that code still needs a look, and the test should drive that fix.